Several tests and benchmarks each start a seeded 700-planet game and play it forward, but each does it its own way. The AI game test has a private driver, while the end-turn run test and benchmarks hand-set settings, difficulty, galaxy size and rules. Their starting games can quietly drift apart, and turns are not all played the way End Turn does it for a player. A failed setup or turn also goes unreported. The AI game test should start and play its seeded game through the one shared path, and flag any failing setup or turn.

Right now the AI game test calls aigame::newSeededGame(seed) and then aigame::endTurnWithComputerPlayers() once per turn, from the AI-only driver header. Neither call's result is checked, so a game that fails to start or a turn that goes wrong shows up at best as a byte mismatch later. printPlanetsPerOwner also counts planets per owner itself, looping over Planet and tallying owners below OWNER_NUM into an OWNER_HARD_NUM array. Other tests probably want that same summary.

I'm moving this test to the shared whole-game support that the end-turn run test and the benchmarks are moving to as well. The game is described by a CSetup with the seed set, and newSeededGame returns a status. Each turn goes through playTurn, which also returns one. The per-owner line comes from planetsPerOwnerLine, and this file keeps only the unit count. I'm not keeping the AI driver and just adding checks to it, because then there would still be two setups that could differ. The old header probably pulled in the AI and globals declarations, so I now include ai/ai.h and model/globals.h directly. The printed line probably looks the same as before, but I should compare one run to be sure.

play returns a PlayedGame, so I can't use ASSERT_EQ there, since that needs a void function. I use EXPECT_EQ instead and stream Game.turn into the per-turn message so a failure names its turn. The test must still show that two games from the same seed save the same bytes and that setup and every turn return 0.